Pressing the still-capture button several times in quick succession gives only one picture. A request still waiting for its frame is replaced by the newer one, so earlier presses are silently lost and only the newest path gets a file. For quick stills an operator expects each press to produce its own picture. I want a way to queue a still beside those already waiting, each saved to its own path. The existing replace-the-waiting-one behaviour stays for callers that want it. The queue should stop accepting, and say so, once too many are waiting, as happens when no frames arrive.

Today StillCapture keeps a single optional request_ and one after_ presentation number. request() overwrites both. frameShown swaps the path out once shown.sequence is past after_, copies the frame, and posts the write. A second press before a frame arrives simply loses the first path. That suits the "newest path wins" contract in the header, but not a quick-still button where every press matters.

I'll replace the pair with a vector of Request entries, each holding its own path, its own after value and a queued flag. I need a per-request after because presses come at different presentation counts. A frame that began before a given press may still show old settings, so every entry is checked on its own. A single shared threshold would be wrong for whichever press came first or last. request() keeps its old meaning: it erases the non-queued entries and appends one. requestAnother() appends a queued entry that request() never removes. It refuses with false at kMaxWaiting (32), so a stalled display cannot grow the list without bound. pending() becomes "list not empty".

frameShown now collects every eligible path under the mutex and erases those entries. It then saves each one outside the lock through a new save() helper, which is the old body. So one shown frame can answer several requests, each with its own file and its own report. A failed frame copy reports per path. The header comment and includes change to match: vector and cstddef in, optional out.

Tests should pin down four things. Two requestAnother calls produce two files from the next frame. request() replaces only a non-queued waiting entry. A frame whose sequence is not past a request's after leaves that request waiting. The call past the limit returns false and queues nothing.